A damaged settings file can make startup build an enormous list. If the count is huge and an entry sits at a huge number, say "Sectors=999999999" with "Sectors_999999999=x", every missing entry below it becomes an empty one in memory and is written back at exit. The list should never grow beyond what the file holds, while still round-tripping each entry under its own number.

Right now SettingsFile::Read collects the entries numbered from 1 up to the count into a map. It then fills a dense vector from 1 to the highest number present, inserting an empty Split for every gap. Write derives both the count and each key's number from the vector's position. So an entry numbered near a billion costs a billion empty entries, and even a small gap gets written back as an explicit "Sectors_2=". The density is the cause. I could cap the count, but any cap is arbitrary and would drop legitimate high-numbered entries. Instead I'll keep only the entries actually present, by ascending number, and store each one's number in SectorEntry. A missing key already reads as empty, so gaps need no placeholder and don't need to be written.

The count written becomes the highest number kept, or 0 for none, exposed through a count() accessor. Write must use e.number for the keys. The header comment needs rewording, and any caller that indexes sectors() by position as if it were the entry number probably needs a look. The damaged-file tests should pin down three cases. The huge count with one matching entry keeps one entry and writes 999999999. The middle gap keeps two entries, writes 3 and writes no "Sectors_2=". Numbers survive a round trip unchanged.